Shared widget headers (accessibility, book picture, click label, fonts, text box, twips, UI services, vertical label) are moving out of the general common area into their own UI-focused location. The verse index page must include them from their new home so it keeps building, while the non-UI numbers helper stays where it is.

The verse index page source currently pulls every shared helper from the common directory. The UI-related headers it uses are being relocated to a separate widgets directory, so the old include paths will stop resolving and this file will fail to compile. The fix is to point each widget include at commonwidgets. numbers.h is plain non-UI code, so I keep it under common. The file's own header and program.h are unaffected.

I choose to change the include paths rather than add forwarding headers in common. Stubs would hide the split and let UI dependencies creep back into the non-UI library. Other files that include these headers probably need the same update, and the build setup probably has to add the new directory and link it. That is worth checking. A clean build of this page, with no stale copies left in common, confirms the move is complete.